The date/time picker has no edit frame and no button effects, unlike the other editors in the library. It can't be given a colored or transparent frame that reacts to focus or mouse hover, and its drop-down button can't be made flat or transparent. Forms that mix pickers with framed combos and edits look inconsistent. The picker should expose Frame and ButtonEffects properties that behave like the other editors' versions. That includes repainting the frame on mouse enter and leave, and going opaque while it is being edited when the frame is transparent.

Today TkvDBCustomDateTimePicker builds its interval and its button in the constructor and nothing more. Dispatch runs the drop-down key handling and then its own switch. CMEnter and CMExit only track focus and invalidate. DoMouseEnter and DoMouseLeave just fire the user events inside a try that swallows Exception. Nothing in the picker knows about a TkvEditFrame or TkvButtonEffects, so the frame machinery the other editors share never reaches it.

I want to own a TkvEditFrame and a button-effects object, create both in the constructor, and publish them as owned properties. Their setters copy with Assign rather than replacing the object, so the owned instance and its back-pointer to the control stay put.

The effects object has to exist after CreateButton, because it is handed FButton. I'm using a picker-specific subclass, kvdatetimepicker::TkvComboButtonEffects. Its RefreshButton reloads the flat/transparent arrow glyph through LoadDropDownGlyph instead of relying on whatever the combo version expects of its control.

For message flow, I route frame messages through DispatchFrameMessage right after the drop-down key check. That gives the picker the same painting and non-client handling the other framed editors get, without duplicating it in the switch. I'm leaning on the shared helper rather than hand-coding WM_NCPAINT handling here. That keeps the picker in step with however the common frame code evolves, though I should still check which messages the helper consumes so CM_ENTER/CM_EXIT still reach the picker's own handlers.

Focus is the tricky part for a transparent frame. Editing on a WS_EX_TRANSPARENT window smears, so on CMEnter, when IsTransparentInEffect is true, I clear the create-transparent flag. If a handle exists I strip WS_EX_TRANSPARENT from the extended style directly, which avoids recreating the window while it takes focus, and then invalidate. On CMExit the reverse needs a real RecreateWnd so the style is applied at creation, followed by SetEditRect to restore the text layout. Any enabled frame also needs its own repaint on entering, and kvInvalidateTransparentParents on leaving so what shows through is current.

Hover matters only when the frame is effective, the control isn't focused (FFocusFlag), and MouseEnterSameAsFocus is set. In that case I paint the frame straight onto the control canvas with kvPaintEditFrame, then FreeHandle so no DC is kept. On leave, after painting the unfocused frame, I re-arm transparency and recreate the window. If the user's OnMouseEnter/OnMouseLeave handler throws, I return early and leave the frame untouched instead of painting half a state.

Elsewhere, the button host TBtnWinControl needs its own erase and mouse-leave handling for flat and transparent buttons. The header needs the new properties, PaintFrame, the glyph property and the FButtonPaintBlocked flag.

A test should make a date picker, enable the frame, and check that BorderStyle becomes bsNone. It should set the non-focus color and font color and check pixels: the frame color at the edges, red text, and text and button laid out inside the frame. Hover and focus transitions with a transparent frame are worth pinning down too.